When a project is reopened, the program only checks whether each listed file still exists. A file that has been edited or replaced at the same path since the scan still shows as a duplicate, and Perform would act on it. Opening should also report, by path, which files have changed since their scan, so the user knows at once that Perform will leave them alone. Reading should reject a file that is not a project before loading all of it. CSV and XML exports should say how many names could not be written exactly.

Today, opening a project reads the whole file, up to the largest size a project can have. Only then does it check the four-byte count against the rest of the data. It decodes the remainder as UTF-8 and only after that looks for the scramble prefix. For each listed file, `IsExistingFile` runs a `statx` type check. Gone files go into a plain vector of paths, and nothing else is learned about the files that are still there. A project keeps name, size and times for each file, but nothing that says which file the scan actually saw. A file rewritten with the same size and modification time, or replaced by another file of the same name, therefore passes unnoticed.

The scan already records an identity in `TDImage::Identity`. I'll make the project carry it through every save as an `FID` attribute of 16 upper-case hex digits, written only when it is non-zero. The reader accepts exactly 16 hex digits that are not all zero. Anything else is damage and gives the usual invalid-attribute error, so a bad `FID` cannot quietly turn into "no identity". `MakeRecord` copies the identity back onto the image, so Perform can refuse the file by it later.

On open, I fetch the file's identity once with `GetFileIdentity`, without following a final symlink (the `false` argument, probably). That one call answers both "is it a regular file" and "has it changed". With a stored identity, the test is size, last write time and digest. Projects from before have no identity, so they fall back to the project's save time: a change time at or after the save, or a birth time that differs from the recorded creation time, means the file changed. I'll make that fallback a public `ChangedSinceProjectSaved`, because the Perform side probably needs the same rule for project files without an identity. That code still needs a look. Changed files stay in the results and are only reported, since removing them would hide the change instead of explaining it. Missing and changed paths travel together in a new report struct, which replaces the old vector parameter in `Open` and `ReadProjectData`. The main form's message has to list both kinds.

For the header, I'll check the count and prefix on the first bytes and the file size before reading the rest. The prefix is plain letters, so its UTF-8 bytes are its own and it can be compared raw. The decoded text then starts after it. Reading at most the size the header vouched for means a file that grew in between is found too long. A file shorter than the header now fails as "not a project file" instead of "too short". `head.size()` cannot exceed the file size, so `fileSize - 4` cannot underflow. `ReadProjectData` from memory has no save time and passes zero, which switches off the time-based test.

For exports, `AppendCsvField` returns whether its text came through unchanged. `AppendXmlEncoded` must report the same, which means changing that function too. A record counts once even if both its name and its folder were inexact. The counter is reset inside the write callback in case `WriteTextFile` runs it more than once, and it is reported as zero when the write fails. `InexactNamesText` words the warning.

Tests should pin the three malformed `FID` forms as damage and show that `FID` survives a save and reopen. They should check that a file changed after the scan lands in the changed list while an untouched one does not, both with and without an identity. They should also cover missing files still being reported and the header checks for too-short, wrong-prefix and wrong-length files.